The settings panel tests lean on fixed sleeps: a short wait after scrolling a row into view, a fixed pause after the upgrade bar reaches its end, another after an upgrade failure, and a long pause after each window resize. On a slow or loaded machine these pauses may not be long enough, so the tests can pass without checking anything or fail at random. On a fast machine they just waste time. Each of these checks should wait for the specific thing it depends on, so the tests are reliable and no slower than they need to be.

Today the settings panel test scrolls a row into view by setting contentY on the page and then calls QTest::qWait(10). Nothing guarantees the page has been redrawn at its new position by then. I plan to wait until a frame has actually been drawn. The test fixture probably already has waitForFrame and waitUntil helpers, like the shared wait header the other tests use. Asserting on the result turns a hang into a clear failure instead of a silent pass.

The upgrade dialog test is the trickier one. After progress reaches 649 it sleeps 50 ms and checks that the bar has not moved. That sleep only proves something if the dialog's timer actually fired during it. With stepInterval set to 1 it probably does, but not for certain. So I find the dialog's single Timer by looking for QQmlTimer children by class name, and I assert there is exactly one so the test fails if the QML changes. Then I count its triggered signals with a QSignalSpy and wait for at least five ticks past the end. The check becomes "the clock ran and the bar stayed put" instead of "time passed."

For the failure branch, counting ticks would not work, because the timer should have stopped. Here the timer's running property is the thing to check directly. If it is false, the stoppedAt comparison is meaningful with no wait at all. If running were still true, the old 50 ms sleep could have hidden a bar that creeps on slowly.

The resize test slept 350 ms per width to give any width animation time to show up. The real question is whether the panel moved once a width animation could have started. I wait until the root's width property matches the new width. Then I wait for two drawn frames: an animation triggered by the change would have moved the panel by the second frame at the new width. The widthChanged and visibleChanged spies still have to stay at zero. This is much faster and says exactly what it means.

The edge cases are about getting stuck. Every wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timer that never fires or a frame that never comes shows up as a failure, not a hang. The timer lookup depends on the class name QQmlTimer. If the dialog ever gains a second Timer, the ASSERT_EQ on the count will force the test to be revisited. The other test files get the same treatment: sleeps are replaced with waits on frameSwapped, a parameter-query probe, the receiver's state, or the clock.